FastHistogram256 has two counting routines, one for flat data and one for values spread over many bins. They are near-copies of each other: the same SSE2 scaling, clamping and truncation, the same four-table scatter and the same scalar tail. The only difference is whether a vector of four equal bins is counted as a single addition. Keeping them in step by hand is error-prone, because a fix to one can easily miss the other. The duplication should go, with one body that both entry points share. Counts must not change for either kind of input, and performance should stay where it is.

Today `add` and `addSpread` each contain a full copy of the same loop. Each multiplies four floats by 255, clamps them to the range 0 to 255 with `_mm_max_ps` and `_mm_min_ps`, truncates with `_mm_cvttps_epi32`, stores the four bins to an aligned buffer and increments `counts[0..3]` at those bins. Each ends with a scalar loop that uses `floatBin(values[i], 255.0f, 255)` for the remainder. `add` adds one check on top. If all four lanes equal lane 0, which it tests by comparing `b` against its broadcast with a movemask equal to 0xFFFF, it adds 4 to `counts[0]` at that bin and skips the scatter. `add` also has a non-SSE path that unrolls by four through `floatBin`. `addSpread` has no such path, so without SSE2 it goes one value at a time into `counts[0]`.

This shortcut is a heuristic that pays off on a flat sky and does not pay off on noisy images. Its presence or absence is really the only design choice that separates the two functions. Everything else is shared, so the duplication buys nothing.

I plan to move the body into one private member template, `count<bool fourEqualShortcut>`, and to wrap the equal-bins test in `if constexpr`. Then `add` calls `count<true>` and `addSpread` calls `count<false>`. A runtime bool parameter would be simpler to write, but it puts a branch in the hot loop that the compiler may or may not hoist. The point of `addSpread` is to avoid paying for the test on spread data, so the choice has to be made at compile time. With `if constexpr`, the `false` instantiation contains no compare or movemask at all and compiles down to the old `addSpread` loop. `flushInto` stays public and keeps its body unchanged. I move it above a new `private:` label so that `count` is not part of the interface.

One behaviour changes on purpose. Without SSE2, `addSpread` now takes the unrolled four-table scalar loop instead of the single-table one. The totals after `flushInto` are the same, because every value still lands in exactly one table at its `floatBin` bin. The tables just fill more evenly. Each table still holds at most about a quarter of the values, or all of them on the tail path, so the comment about staying well below 2³² still holds. In the SSE2 path, the scatter, the tail and the alignment of `bins` are the same as before for both variants. NaN handling is also unchanged, since the min/max clamping is the same code.

I still need to look at the callers of `add` and `addSpread` to confirm that no one depended on the spread path's non-SSE layout inside `counts`. They should only read the table through `flushInto`. The names stay the same, so nothing else needs to be edited.

A test should fill histograms from the same inputs through `add` and through `addSpread` and compare each against a plain reference that applies `floatBin` per value. The inputs should include a constant array that triggers the shortcut, random values in [0,1], values below 0 and above 1 to check the clamping, exact 1.0, and lengths that are not multiples of four so the tail runs. Both methods must give identical 64-bit histograms after `flushInto`, and all tables must be zero afterwards. Ideally the test runs both with and without SSE2 enabled.